The serial-reception tests are tied to the station's internals. They learn about each finished block by listening to a per-block signal and then reading the station's last-complete store and the receiver's CRCC label. They detect a lost device through a serial-specific signal, and they check whether the port is open by reaching into the serial object. Now that input handling is moving toward interchangeable inputs and a block pipeline, these tests should see each received block, with its kind and CRCC verdict, as it is delivered. They should also use input-neutral notions of "input lost" and "port open", so they stay meaningful across input kinds.

Today this test file records verdicts by connecting to Station::BlockHandled. It rebuilds the block letter from runtime.state().stores.lastComplete[0] masked with 0x7F and appends runtime.state().receiver.crccLabel. That depends on the order of the station's bookkeeping, on the receiver state object, and on the label string the receiver happens to keep. The station is being restructured: there is a block pipeline, inputs are made through a factory, and several block sinks cover live text, display dispatch and store keeping. So the receiver state, BlockHandled and direct serial() access are going away.

I'll have the test register a small recording sink through runtime.AddSink. Its callback gets each ReceivedBlock and records block.Kind() plus orv::VerdictText(block.verdict). That reads the block and its verdict directly instead of reconstructing them from station stores after the fact, and it matches how the other serial tests are moving. The recorder lives in a shared test header so every test can use the same helper. The test recorder is a local that the station outlives. In the fixture-style tests elsewhere, the sink is removed in a destructor, and that may be worth doing here too if station lifetimes ever differ. The test should still pin down that good and bad sealed blocks produce the expected kind:verdict pairs in order, through whatever text VerdictText yields.

For device loss, the serial-specific SerialPortLost becomes the general InputLost signal, and runtime.serial().IsOpen() becomes runtime.PortOpen(). The assertions stay as before: the pty going away yields a non-empty reason and a closed port, and a missing device fails to open with an error.